The errors for a malformed update-server address and for a proxy port outside 1 to 65535 carry their German wording inline under the generic status kind. The messages should be recognisable by what went wrong and keep the offending value, so they can be tested, matched and worded in one place.

ServiceAddress checks that the configured address has the http(s)://host[:port] shape and a valid authority. ServiceRequest rejects a proxy port outside 1 to 65535 when a proxy host is set. Today both throw a ConversionError whose ErrorValue has ErrorKind::Status, with the German template passed as the first argument and the value after it. A caller cannot tell these failures apart from any other status text except by comparing strings, and the wording lives next to the logic. The same move from templates to named kinds is probably being made elsewhere, for example for tip-file, draw-file and book errors, so I follow it here rather than pulling the templates out into local constants.

I give each failure its own kind, BadUpdateServer and BadProxyPort, and pass only the offending address or portText as the argument. The ErrorKind enum and the code that renders kinds into text still need checking: both need entries for the two kinds, and the German wording, including the http(s)://Rechner[:Port] hint and the 1–65535 range, has to move there unchanged. A test should feed in a bad address and an out-of-range proxy port, then check the kind, the single argument and the rendered message.